Several UI test files each carry their own copy of the text engine tests' font. That font has metrics 14/3/3, solid 6 x 10 glyphs of advance 7 for codes 33 to 126, and a blank of advance 4. It is built and attached to a font object the same way in each copy. The copies drift apart and are hard to keep in step. This matters more now that the portable editor test is growing a walk through the secondary windows, which also needs text to lay out. The test font should be defined once and shared by every UI test that needs it.

Right now this test file defines its own glyph(), testFont() and testFontObject(parent, name). glyph() encodes a solid white image layer with the given size, advance and extra cell width. testFont() sets lineHeight 14, lineSpacing 3 and descent 3. It gives code 32 a 1 x 1 glyph of advance 4 and gives codes 33 to 126 6 x 10 glyphs of advance 7. testFontObject() adds a "font" child and appends five styles: bold, two nulls, regular and superscript. The preset manager test has a near-identical copy. Its addTestFont() differs only in asserting inside, in returning nothing and in fixing the name to "font". Other editor tests probably want the same font too.

I'll move these helpers into a shared test header, UI/TextTestGraphics.h, and have both files include it. The shared form will be testFontObject(parent, name), returning the object or nullptr. A function that returns a value can't contain gtest's ASSERT_NE, so the preset manager fixture will check the result itself with ASSERT_NE(testFontObject(ui, "font"), nullptr). Its includes of Other/CFont.h and UI/Resources/CFontObject.h go away here, since the header carries what the helpers need. I still need to check whether anything else in this file uses CImage or the font headers directly.

The shared definitions need care so that several test translation units can include them without duplicate-symbol errors. They must be inline, or in an anonymous namespace, or in a separate source file. The style order has to stay exactly as it is, because the text tests depend on which slot is regular and which is superscript. The existing text and preset tests should pass unchanged, which shows the font is identical.